The benchmark builds its 1280x720 H.264 + AAC reference film inline in its main function, so no other benchmark or test can get the same clip without copying the recipe. I want that film available to any benchmark, with the same cached file and settings.

Right now the benchmark's main builds the movie with a make_clip call that spells out everything: the file name "bench-720p.mp4", libx264 at 1280x720 with keyframe_interval 250 and the veryfast preset, and an AAC stream. Any other benchmark that wants the same source would have to copy that recipe. If the copies drift, they would probably either clash over the cached file name or quietly measure different material. I'll move the recipe into the shared benchmark helpers as reference_movie(seconds). It needs test_media.h for make_clip and the recipe types, and the header comment should describe the film: 1280x720 H.264 at 25 fps, a key frame every 10 s, AAC stereo.

I'm not putting the full settings behind parameters, because the point is to have one fixed reference. Only the duration varies, since main already takes it from the video-seconds flag. The album FLAC clip stays where it is for now. The result should be the same file as before. One thing to watch: the cached name does not include the duration, so I still need to check how make_clip decides whether a cached file is stale when callers ask for different lengths.